linkbench has no --help or --version. Any unknown argument, including --help, prints a one-line usage to stderr and exits with status 2. Users should get a fuller usage text on stdout and exit 0 for --help. They should also get --version, which reports the same version string as the other tools in the suite (termsim, vantctl, vantrel), so it is clear which build is being benchmarked.

Today the argument loop in main handles --seconds, --vantrel and --transfers. Everything else falls into the else branch, which prints a single usage line to stderr and returns 2. So "linkbench --help" is treated as an error, and nothing reports a version. The other tools are getting a shared VANT_VERSION from vant_version.h, and linkbench should print from the same source rather than a literal of its own.

I'll pull the usage into one kUsage constant in the anonymous namespace. It gains a second line for "--help | --version" and a short description of what the tool runs and measures. I'll put that text to stdout on --help and return 0, and to stderr with return 2 on bad arguments, so the two texts can't drift apart. --version prints "linkbench " followed by VANT_VERSION, matching vantctl's format. Both options return at once, so nothing is launched. A test should check that --help exits 0 with the text on stdout, that --version exits 0 with the version line, and that an unknown flag still exits 2 with the usage on stderr.